The browse page tests have grown heavy and fragile. The category test builds eleven named materials by hand and then patches one of them into a different category. The identity-row tests spell out long vectors of label, value and code triples, so a failure is hard to read. One picture test shells out to `cjpeg` and quietly skips on machines without it. The details-mode test also checks which widget groups are visible, which is not the behaviour under test. I want shorter, readable tests that depend on nothing outside the test binary and still pin down the same browse behaviour.

Right now `CategoriesListTheirMaterialsInDatabaseOrder` calls `AddWood` and `Add<T...>` eleven times with real names. It then overrides material 7's `Category` to `kCatWood` and sets its `Hardwood` to 5, so that an index the test cares about becomes a hardwood. The names are never the point of the test: only the indices and the category each list shows matter. So I will fill `st.Database.Materials` from a list of record kinds through `CreateForRecordKind` and name each entry after its index, "M0" to "M10". The plastics check then expects `{"M4", 4}`. Index 7 is built as a wood kind directly, so the category override goes away. I still set `Hardwood` explicitly: -1 on index 0 and 5 on index 7. That keeps the "any nonzero value is a hardwood" rule exercised with a negative value as well as a positive one. The other woods are probably built with `Hardwood` at zero, which makes them softwoods, but I need to confirm that freshly created woods default to zero.

For the identity rows, comparing whole `std::vector<PropertyRow>` literals works, but a mismatch prints opaque structs. I will add a small `RowsOf` helper in the test file that renders each row as "label: value (code)", one per line. Then each expectation is a single string and a failure shows exactly which line differs. Because the values are joined by plain text, an empty origin still shows up ("Origin:  (101)"), so that edge case stays visible. Lower-case labels such as "other name" on plastics are kept exactly as they are today.

In `PropertyRowsListSetValuesInPropertyOrder` the test currently asserts six rows and indexes rows 3 to 5. I will render the rows, find the "Hardwood: yes (102)" line and compare everything after it. That line is 20 characters including its newline, so the substring starts just past it. This keeps the point of the test: the set values come after the identity rows in property order, and a value reset to zero is not listed. The comparison against `page.PropListB` then uses `PropertyRows(oak)` directly, since `rows` is now a string.

In the details-mode test I will drop the `WhichMaterialRGVisible` and `BSearchGBVisible` checks. The test is about which materials are listed and which one is selected, and the visibility flags are layout detail. I should check that no other test still depends on those flags before anything else relies on their removal.

`LargePicturesAreDecodedForTheBox` needs `cjpeg` on the path, writes a 1600 by 1200 PPM and runs it through `std::system`. It is slow, it depends on the environment, and it skips silently where the tool is missing. I will remove it, and with it the `<cstdlib>` include that only that test needed. Whether decoding at box size needs cover elsewhere, for example through an encoder the test binary already links, is worth a look separately. The makepics tests are being trimmed in the same spirit.

After the edit, the tests should still pin down four things. Each category lists exactly its materials in database order, and choosing a category clears the current selection. Identity rows follow the category, including the alternate spellings of labels. Set properties appear in property order after the identity rows, and zeroed ones are dropped. Details mode shows the found list, selects the first entry and returns to the last material after leaving through the main menu.